The dating header's formatting has drifted from the rest of the project. In DatingResult, some trailing comments are not aligned with their neighbours. The date_measurement declaration runs past the line length the other files keep to. The neighbouring source is being reflowed to the same style. This header should match it, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In DatingResult, the trailing comments start in three different columns. The densities, mode, regions, min_chi_square and closest_year fields share one column. components, first_year, combined and warnings sit closer in, and unusable_years sits closer still. The date_measurement declaration puts curve and the measured span on one line, which looks wider than the width the rest of the code now wraps at. The cause is most likely hand edits that were never run through the formatter. The companion source file is getting the same reflow: its MeasurementError throws, its push_back calls and its matching date_measurement definition are being rewrapped.

I will let the project's formatter decide the layout rather than align anything by hand. All member comments go to one shared column. The parameters break after the first, with later ones aligned under it. The definition in the source file must wrap the same way, so the header and source read alike. Nothing changes in meaning: field names, types, defaults and the order of components stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode on both files should report no differences.